The thermo compressor tool keeps its last design result and its designation in namespace-level globals, and the design routine reads its input from a global as well. That means only one thermo compressor can exist at a time, tests share hidden state, and a form cannot own its own data. The result row, the designation and the design input should all belong to a single open document, so two documents never see each other's results.

Right now TCStageRes and TCStageModel are globals defined in this file. ClearTCResults resets both of them. DesignTC clears them, runs RunTCDesign on the global TCData.TCInputArray, and on success stores the row and builds the designation from the suction and discharge connection sizes. RunTCDesign already takes its input and hands back a result, so in this file only these thin wrappers touch the shared state. I'm giving ClearTCResults and DesignTC a TCDocument reference and reading and writing through it, with the document defined in its own header. This is cleaner than keeping the globals and copying them in and out. The failure contract stays as it is: the document's row and model are cleared first and stay empty when the design fails.

The header declarations and their comments have to change to match. TCform needs to hold the document and read TCInput, TCStageRes and TCWindowCaption from it. The print handler signature and CheckToStoreTCFile probably need the document too. Tests should build a local TCDocument, seed it with stale values such as "old", and check that a failed design leaves them empty. They should also check that a successful design gives "2x2TC" with size 3.5.